When a screenshot area spans two displays with different scale factors, the composed picture comes out at the area's logical size. Each display's grab is scaled down to fit, so the high-DPI display loses half its detail and edges get smoothed. The picture should instead be in device pixels: each display's part should be copied at its native resolution, unscaled and in its true place. This would match what a single-display shot already gives and what recording produces.

Right now `composeScreenshot`, on an area touching two or more screens, allocates a picture of `area.size()` in logical pixels. It scales every grab to `screen.geometry.size()` with smooth transformation and draws the logical intersection. So a 2.0-ratio display is always halved. To fix this, I give each `ScreenshotScreen` a native geometry, falling back to geometry times ratio when it is invalid. I then map the logical area to a device rect, each corner through the display it falls on, and draw each grab's native intersection unscaled. I could instead upscale everything to the highest ratio, but that blurs the 1.0 display and does not match how the recorder sizes an area. Its native capture size and crop rect need the same device mapping, so both paths should share one conversion. A screen whose native part misses the device rect is not grabbed. Gaps stay black.

In the test, the second screen is logical 400×300 at ratio 2, with native geometry at (800,0) and size 800×600. The area runs from (700,100) to (900,200) logical. It starts inside the first screen at device (700,100) and ends 100 logical pixels into the second screen, which is 200 device pixels, at (1000,400). So the picture must be 300×300, and `grabs` must stay 2. Red must fill the left 100 columns down to row 299. Blue must start at column 100 and reach (299,299). That corner falls inside the smaller screen, so it is not black.